Opening, closing and reloading clients on a synth port has several rough edges. A reload holds up every client's open or close on that port, not just the one being re-created. A stream can still be created while the engine is shutting down or swapping soundfonts, and end up holding freed fonts or devices. Freeing a stream waits only a bounded time for its update thread, which may still be rendering. A client that opened while the engine was down comes back on reload without the usual resets. The idle slow-down is counted in cycles rather than elapsed time. All of these should be fixed.

Today `CreateStream` checks `g_Engine->IsInitialized()` once, with nothing held. It then builds the stream, attaches fonts and starts the update thread. `SynthEngine::Shutdown` closes the ports and then clears `m_initialized` before `FreeSoundFonts`. A creation that passed the check just before shutdown can finish after the fonts are freed. `ApplySoundFontList` has the same gap around `FreeSoundFonts`. So I want the engine's stream-creation lock held shared for the whole of `CreateStream`, with the initialized check done inside it. Shutdown and the font swap take that lock exclusively. Shutdown flips `m_initialized` under it with an exchange, so once the flag is clear no new creation starts, and any creation already running has finished.

The port-wide lifecycle guard in `CMidiDevice` serialises `OpenClient`, `CloseClient`, `Open` and `Close`. So a reload that walks every client blocks the listen thread's open of an unrelated process. I'm moving that serialisation into each `ClientStream` as `m_lifecycle`, held exclusively by `CreateStream` and by `FreeStream`. The port then walks a snapshot of shared records, one client at a time. Because records become shared, `CloseClient` can drop a record that a reload still holds. I'm adding `Retire`, which marks the record under its lock and frees its stream. `CreateStream` then refuses a retired record, so a reload can't revive a client that has already gone. `FreeStream` and `Retire` both delegate to a private `FreeStreamLocked`, so the lock is taken once per entry point.

`StopUpdateThread` waits only 500 ms, then closes the handle and carries on. The stream is freed next, and the engine may free the device after that, while the thread could still be inside `BASS_ChannelUpdate`. I'll make it a real join with `INFINITE`. The thread checks its stop flag every cycle, and a cycle is one render plus a sleep, so the wait stays short. The lifecycle lock means nobody else touches `m_thread` meanwhile.

The restore path has a hole. A client that opened while the engine was down has no saved state. On reload it currently gets only `ApplyReverbChorus`, never `ResetDrums`, `ResetPrograms` or `ApplyMixLevel`. I'll restructure the branch: only a restore that actually has `m_savedState` applies it, and everything else is treated like a new stream.

The `UpdatePacer` change rides along. The fast-to-slow switch is now counted in cycles through `m_countdown`, but a cycle's length depends on render time, not just the sleep. I'll give it a clock: the constructor and `OnCycle` take a tick value, and the update thread passes `::GetTickCount64()`. Any event records the time and forces the fast period. Idle cycles drop to slow once `kIdleMs` has passed since the last event. Injecting the time keeps it testable.

Tests should cover several things. The pacer stays fast until exactly `kIdleMs` of idle time has passed, and returns to fast on the next event. `CreateStream` returns false after `Retire` and after `Shutdown`. A restore without saved state still applies the resets. Holding `LifecycleLockForTests` blocks a concurrent `CreateStream` or `FreeStream` of that client only. In `OpenClient`, the record is now entered before its stream is made. That ordering still needs checking against a reload's snapshot: a creation that races a shutdown simply fails, and the next reload picks the client up.